The "Mon 11:00PM" day-and-time text of the report is produced in two places: a formatting helper and the fast line writer. Each works out the day of the week its own way. The only test for the fast writer checks that it agrees with the other helper, so both could be wrong together and nothing would catch it. There should be one way to produce this text and one source for the weekday. It should be tested against known correct strings across a year end, a leap day, dates before the 1899 zero date, and times that round up to midnight.

Today FormatDayAndTime in the format code builds the text from DayOfWeek(value) on the raw DateTime plus AppendClock on ToCivil(value). WriteDayAndTime, behind AppendDayAndTime, converts with ToCivil and then computes its own weekday from DaysFromCivil with "day 0 was a Saturday" modular arithmetic. FormatLongDateTime also takes DayOfWeek from the raw value while its date fields come from the civil conversion. So the weekday can come from a different source than the date next to it. The test DayAndTimeAgreesWithTheReportPattern asserts that the two copies match, and for the near-midnight values that the text ends with 12:00AM. It pins no actual day names.

I want one path. I'll drop FormatDayAndTime and its declaration, since AppendDayAndTime already gives the same text. WriteDayAndTime and FormatLongDateTime will take the weekday from the civil value through a DayOfWeek overload on CivilDateTime. I still need to check that this overload exists or add it. Deriving the weekday from the already rounded civil date means that a stamp a fraction of a millisecond before midnight shows the next day's name together with 12:00AM. With the civil date, day and clock cannot disagree. The hand-written Hinnant routines in the date code can give way to std::chrono sys_days and year_month_day, counted from 30 December 1899. The DSS Julian helpers can use std::chrono the same way. That removes another copy of the same algorithm.

The other tests need updating too. The format test's dayTime column will call AppendDayAndTime, so that test now includes report_lines.hpp. The report lines test no longer needs report_format.hpp. The comment on AppendDayAndTime should describe the text itself, not refer to the removed helper.

The new test should use a table of fixed expected strings. It should cover 31 Dec 2008 at 11:45PM as Wed and 1 Jan 2009 as Thu. Seconds must be dropped, so 00:15:59 shows 12:15AM. Around the leap day, 28 Feb, 29 Feb and 1 Mar 2024 show Wed, Thu and Fri, including a PM hour with a leading zero. The zero date 30 Dec 1899 is Sat, and days before it, whose values count back while the fraction runs forward, must still name the right day. The near-midnight values 39819.999999999, 0.999999999, -0.999999999 and -1.999999999 should show Wed, Sun, Sun and Sat at 12:00AM.